When a merge fails or is interrupted partway, the data file copies it has already made stay behind in the output folder, and the error text even says so. The user is then left with a half-filled folder that looks like a result but is not one. Also, a source data file that is rewritten or replaced with one of the same size after planning goes unnoticed. A failed or interrupted merge should leave nothing merged behind, and the output folder should appear only once it is complete. A source that has changed since planning in any way should be refused.

Today the writer opens the output folder itself from a path. That folder already exists, because the window or command line created it first, and the writer copies data files straight into it. Only the partial master has a RemoveOnInterrupt guard. On failure or interrupt the code removes the unfinished master but keeps every copy, and FailAt says "data files copied so far stay in the folder." Stage also insists that the plan's OutputFolder and every target equal the writer's own folder path. The end result can be a folder full of renumbered copies with no master.

I want the merge job to own the folder lifecycle. It makes the output folder under a working name, hands the writer an already open os::Folder, and gives the folder its final name only when the write has succeeded. The writer then no longer opens anything by path, so the constructor simply takes the folder. Because the folder's path is now the working name, comparing plan paths against folder_.Path() would always fail. Instead Stage checks the plan for internal consistency: the master and every entry target must lie directly in plan.OutputFolder. Files are still written by filename into the given folder. I keep plan.OutputFolder as shownFolder so that FailAt names the folder the user asked for, not the working name. Since a failure now leaves nothing merged, the message changes to say that.

Every file the writer makes gets its own guard. That covers the partial master and each copy right after CopyFrom. In Commit, the guard for the final master name goes in before RenameNoReplace, so an interrupt between the two steps is still covered. These guards carry empty messages, which probably means the job reports the interrupt. Discard replaces RemoveUnfinished and removes the copies, an unrenamed partial master or a renamed final one, then drops the guards. The destructor calls Discard unless Release was called. Release drops the guards once the job has named the folder, and from then on the files belong to the result. I could have had an interrupt delete the whole working folder instead. But the writer does not own that folder, and per-file guards keep the writer correct on its own terms. A failure inside Stage still removes the partial master at once. The copies wait for Discard, which runs from the destructor or a failed Commit. In Commit the rename no longer goes through Step(WriteStep::Rename). The guard push takes its place, so I need to check any test hook or progress code that expected a Rename step.

The source check in OpenSource gets stricter. Matching index and size is not enough, because a file system can give a newly made file the number of one just deleted, and a rewrite can keep the size. So I also refuse when the source fails now.Unchanged(e.SourceIdentity), that is, when its modification or change time has moved.

WriteMerge and both MergeTrendSets overloads leave this file, since the job now does planning and writing. The header comment, the MergeRequest fields (now filesystem paths, with the output folder not yet existing), and the command line's RunMerge, which now calls RunMergeJob, all follow. Other callers of WriteMerge still need a look.

Tests should pin down several things. An interrupt or failure during copying leaves no copies and no master. The message names the plan's folder and ends with "nothing was merged." A source rewritten with the same size is refused. A plan whose master or target lies outside its own OutputFolder is refused. After Release, destroying the writer leaves every file in place, and without Release it removes them all.